Pushing a site register to another reads every full row of each table, even when the target already holds most of them. A push with little to send should read little. The touched code, including the register tests, should also be consistently formatted.

Today `PushTable` pages through the source with a query that selects every column. It then keeps only the rows whose key the target lacks, or visits whose end the target is still missing. I am changing it to page over keys alone and then fetch whole rows only for the keys it needs. That is a real behaviour change in the push code. I am also running the formatter over what I touch, and it tidies `PushTo`'s signature there.

This test file needs no logic change. The formatter only realigns the trailing comment on the firmware-version expectation in SiteListShowsTheLatestOfEachLuminaire so it lines up with the comment below it. It also joins the lambda and error text of the "overlong UTF-8 form" case in BadInputIsRefusedAndRecordsNothing onto one line, since they fit. The expectations, inputs and error texts stay exactly as they are, so both tests should behave the same. The new key-first paging, including padding the key list to a full batch, probably deserves its own push test rather than anything here.